Every picture the store draws stays in its in-memory map for the life of the store, even after it has been written to the on-disk cache and no panel is showing it. Covered panels therefore keep their pictures in memory for nothing. Greyed (disabled) forms of pictures are also made again on every run instead of being kept between runs like the pictures themselves. Memory should drop once a picture is safely on disk and unused, and derived forms should be read back on the next start rather than remade.

Right now Picture() looks in m_drawn, then tries the cache's Load, and otherwise draws. A freshly drawn picture is queued inline: if nothing is pending yet, a delayed Flush is scheduled, and then Keep queues the picture. Every result lands in m_drawn and is never removed. I'll pull the queueing into a private Queue helper so the same rule serves both drawn pictures and derived ones.

For letting go, Release drops an entry from m_drawn only when three things hold. The pixmap must be detached, because otherwise a label still shares it and dropping it would leave two copies alive. There must be a cache. And the cache must report the picture as Written for that size and dpr. If it is only queued, a later request would draw it again. Without a cache nothing is ever released. Unknown names are simply ignored.

Variant builds a name from the picture name, a dot, and the variant. It checks the cache's Queued first, so that asking twice before a flush doesn't make the picture twice, then Load, and only then calls make on Picture(name) and queues the result. It never goes into m_drawn; the caller holds it. An unknown name returns an empty pixmap. The cache needs Queued and Written.

Tests should pin down several cases. Release must do nothing while the picture is still queued, and nothing while it is still held elsewhere. After a real release, the picture must read back without a second draw. A variant must be made exactly once across two starts at dpr 1 and 2, and it must keep its dpr. A different variant name must be made separately.